Several lines in the test helper header, and in the related test files, run past the project's line-length limit. Among them are the `Pair` and `RotatedPair` builders and the clue-filling loop in `RichGrid`. They don't match the formatter's output, so they cause noise whenever the formatter runs. The lines should be brought to the house style without changing what any helper returns.

`Pair` returns a single-line initializer list of eight strings: two text lines, each followed by `kSelectHalf`, `kAlign` and `Counter(1)`. `RotatedPair` passes six groups to `Joined` across two over-long lines. `RichGrid` ends with a one-line `for` whose body is a long `SetClue` call for slots 1 through 40. The only problem is layout. These lines are longer than the column limit the formatter enforces, and they are wrapped differently from what it would produce. That means a formatting check or a later reformat would rewrite them and clutter unrelated edits. The sibling test file shows the same kind of wrapping on long `EXPECT_EQ` and `find_if` lines, so this is probably one formatting pass across the test sources.

I'm reflowing the code the way the formatter would rather than restructuring it. That means no extracted helper for the repeated `{kSelectHalf, kAlign, Counter(1)}` group and no braces added to the loop. Either of those would change more than the formatting. `Pair` gets wrapped after its fourth element. `RotatedPair` gets one `Joined` element per line, and the loop body moves to its own indented line. The element order and the values must stay exactly the same, including the 1..40 bounds and the escaped quotes in the clue text. No new test is needed. The existing tests that compare against these helper outputs should keep passing unchanged, and a clean run of the formatter check is what confirms the files now match the style.